Cutting a long input into segments is slow, and it gets much slower as files grow. Each segment's ffmpeg run decodes the input from the beginning and discards everything before the segment's start. So the total cost grows with the square of the file's length instead of with the length itself. I want each segment to be cut in time that depends on the segment, not on where it sits in the file. The samples produced must stay the same as today: same length, same audio. A segment that starts past the end of the input must still come out empty.

Today BuildSegmentCommand writes the clocks after the input. The line is "-y -i <copy> -ss <start> -to <end>", followed by the PCM output options. With output-side seeking, ffmpeg decodes every frame from time zero and throws them away until it reaches start. Segment N therefore costs roughly N segments' worth of decoding. Cutting a whole file means summing that over every segment, which is quadratic in the file's length. The segment duration and the overrun on the last segment (kLastSegmentOverrunSeconds) are fine. The problem is only where the seek happens.

The natural fix is input seeking: put "-ss start -to end" before "-i" so the demuxer jumps near the start. Moving the clocks on their own is not enough, though. Without -copyts, an input seek resets timestamps to zero at the seek point. I also worry about formats whose seek behaves oddly at the boundary. A seek past the end of an Ogg input lands on its last page, and with reset timestamps that page would come out as a nonempty segment instead of an empty one. So I keep the input's own timestamps with -copyts, keep "-to end" on the input side, and repeat "-ss start" on the output side. The output-side -ss then drops anything the demuxer hands back from before the start, against absolute timestamps. The final line is "-y -ss start -to end -copyts -i <copy> -ss start" followed by the same codec, format, channel, rate and output path as before. The quoting of both paths stays unchanged, and so does the segment file name "<index + 1>.pcm" next to the copy.

I could have kept output seeking and added a coarse input seek a few seconds early, but that needs a tuned margin and still decodes extra audio. Relying on -copyts plus a repeated output -ss gives exact cuts without a magic number. The header comment on BuildSegmentCommand should also say that the clocks now come before -i, and the implementation needs a comment on why -copyts and the second -ss are there.

The existing unit test pins the exact argument line, so it must change to the new order. I also want it to check the last-segment form: with lastSegment true and index 2, the line should start with "-y -ss 00:04:00 -to 00:06:02 ", which shows the overrun now sits in the input-side -to. The checks on SegmentFileOfCommand and SplitArguments need no change.

The more important test is behavioural. I generate a 500-second file as both mp3 and m4a, mixing a sine with noise at 44.1 kHz stereo. For each file I cut a middle segment, the last partial one with the overrun, and one past the end. I compare each cut with a reference made the old way, decoding from the start with output-side -ss/-to. The lengths must match exactly, and the segment past the end must be empty. The samples must match except near the edges. The first decoded frame after a seek can differ because the decoder lacks priming state, and the resampler's last few milliseconds can differ. So I skip 1024 samples at the head and 512 at the tail, and require more than 8 seconds of audio so the comparison means something.

Running real ffmpeg makes the test slow, so generating the input gets a generous timeout. Ogg is not in the behavioural test. Its past-the-end case is the reason for -copyts, so it is probably worth adding later.